Across the test suites, each test that needs a fake HTTP server to answer every unrouted request with one page, or to leave such requests unanswered, writes the same multi-line lambda for the server's Fallback. The repetition buries what each test is about and invites drift. Tests should state that intent in one readable line.

Right now, to make a TTestHTTPServer answer anything it has no route for, a test assigns Fallback a lambda that builds a TTestResponse, sets Body (or NoAnswer = true) and returns it. In this file that happens twice: once to give a fixed "no one" page for every address lookup without a route, and once to make the SearchBug host silent so the ReadTimeoutSeconds path is hit. The same boilerplate appears in several other test files. I want two small named members on the server, one that answers every unrouted target with a given body and one that answers none, so the intent reads directly. Explicit Routes still take priority. Only Fallback is replaced, and Answer and OnRequest stay untouched.

The refusing server in this file stays as it is. It closes its own listener after taking its Host(), which already gives a refused address. The other files that hand-roll a closed QTcpServer get a shared helper for that. Behaviour must not change, so the existing tests passing unchanged is the check. The body has to be captured by value in the lambda, because the argument is temporary.